When conformal h-adaptation (H_Conforming) is requested on a mesh that is not made only of triangles or tetrahedra, the refusal always says the mesh "holds other elements (quadrilaterals or hexahedra)" and recommends hierarchical adaptation. That is vague, and for meshes with prisms or pyramids it is wrong, because those elements carry no DG basis in any mode, so hierarchical adaptation cannot help either. The message should name the kinds of element the mesh actually holds. It should recommend H_Conforming 0 only when that would work, and it should say plainly when prisms or pyramids are the obstacle.

Today checkAdaptationSettings throws one fixed string whenever doWe is set, conforming is nonzero, and conformallyAdaptable(*mesh) fails. The string guesses "quadrilaterals or hexahedra" and always points to H_Conforming 0. That advice is misleading for a mixed tree holding a tetrahedron, a hexahedron and a prism. The prism has no DG basis, so hierarchical adaptation would fail too. The root issue is that the check never looks at what the mesh contains.

I keep the same condition and only build the message differently. I walk the elements of the mesh's own dimension, mesh->begin(d) to end(d), and note which of QUAD, HEX, PRISM and PYRAMID appear. I join the names as a readable list, with commas and a final "and". If either prisms or pyramids are present, the message ends by saying they carry no DG basis instead of suggesting hierarchical adaptation. I keep the opening sentence unchanged so anyone matching on it still finds it. I considered adding a helper next to conformallyAdaptable that returns the offending kinds. Inlining the scan is simpler, since only this message needs it. Edge case: if conformallyAdaptable rejects a mesh for some reason the scan does not capture, the list comes out empty. I fall back to "other elements" rather than printing an empty noun. Lower-dimensional entities are not scanned, because faces of a hex mesh would add noise.

The test should run the check on triangles and tetrahedra and expect no exception. It should cover quadrilaterals and hexahedra, expecting the shared prefix plus the hierarchical hint. It should also cover a mixed tet/hex/prism mesh, expecting "hexahedra and prisms" followed by the no-DG-basis note. The tetrahedra are absent from that list because only the element kinds checked in the scan are reported. The 3D cases need mesh files in the test data directory (cube_tets, cube_hexes, mixed_tree), which probably still have to be added.